The real pause calls its callback a varying number of times, so a test can only ask for "at least" one call per slice. The callback should run exactly once per slice, and once more for a shorter last slice, so stop checks during waits behave predictably.

Today the RealPauses test only pins down a lower bound: `EXPECT_GE(calls, 4)` for `pause(4 * Pause::slice, ...)`. That suggests the real `Pause` loop is probably driven by the clock and checks it again each time around, so scheduling jitter can add callbacks. A zero-length pause already calls back once, and a pause of four whole slices must still last at least `before + 4 * Pause::slice` by `now()`. I want the number of callbacks to follow from the requested duration, not from how long each sleep happened to take. Whole slices each get one call, and a remainder gets one more call after a shorter sleep.

A clock-only loop is the form the code itself suggests, but it cannot give an exact count. So I count slices from the duration and still take care that the total sleep does not fall short of what was asked. The test should require exactly 4 calls for four slices and exactly 2 for `Pause::slice + 1`. It should also keep the existing checks for zero and for stopping early. Since the retry wait's stop button now relies on these callbacks, the real pause is probably worth a look there as well.